The message box test only checks that an icon exists and has a few colours, so a flat or wrongly sized placeholder still passes. It should confirm a proper 32×32, fully drawn icon and keep a screenshot of each message box in both languages for visual review.

The test takes the pixmap from the "Image" label and asserts two things: it is not null, and its image has more than four distinct colours. Both are too loose. A crude shape in a few flat colours passes, and so does an icon of the wrong size. I will pin the size to exactly 32×32. I will also raise the colour threshold to more than 20, which a real antialiased or shaded icon should clear easily and a simple flat drawing probably will not. A null pixmap fails the size check anyway, so the separate null check is no longer needed.

I also want a visual record of each type in Dutch and English. I call adjustSize on the box before rendering, because a dialog that is never shown may not have its final layout. The image goes to qttest::SaveScreenshot under a name built from "nl" or "en" and the type, so every data row gets a distinct file. I still need to confirm that the qttest Render and SaveScreenshot helpers exist with these signatures.